Containers that activate ActiveX controls in a single IQuickActivate call cannot use our control today, because it doesn't answer that interface. Those hosts either fail or fall back to the slower multi-call setup. The control should accept quick activation and then behave exactly as it does when activated the ordinary way: the same events, the same property-change notifications, and the registered misc status.

QueryInterface on a hosted control has no branch for IQuickActivate, so I am adding the interface to the class and routing it there. QuickActivate hands over the event sink, the property-notify sink and a batch of ambients in QACONTAINER. The ambient accessors currently always go to the site: AmbientUserMode and AmbientFont call ReadAmbient and return nullopt or nullptr on failure. With quick activation the site may not be set yet, or the container may expect us to use what it passed. So I keep the handed-over user mode in quick_user_mode_ and the font in quick_font_, and the accessors answer from these when they are set. The font goes through OleFont just as the site's font does. Other ambients still come from the site.

The cached values can go stale. OnAmbientPropertyChange currently ignores its DISPID and only invalidates the surface. It will now drop the cached user mode or font when that DISPID arrives, or drop both on DISPID_UNKNOWN, so later reads go back to the site. I still need a look at the QuickActivate body, which has to refuse a short cbSize with E_INVALIDARG and return nonzero cookies. The test runs both activation paths side by side and compares the events, the change notifications and dwMiscStatus against cls.misc_status. It also sends a structure that is too short.